The file-list window is built twice, once by the Qt front end and once by the Win32 front end. Each copy carries its own caption, heading, button label, panel heights and control positions. The Qt dialog hard-codes "Belmarin 1.2", the Chinese heading and "确定", along with its client size, window position and button rectangle. The Win32 window keeps its own copy of the same numbers and strings. If one side is edited, the two windows drift apart in text and layout. I want both front ends to take this window's texts and geometry from one shared source, so they always match.

Today TForm2 defines its layout in an anonymous namespace. kClientSize is 234 by 236, noted as 242 by 263 with the classic frame. kPosition is 213, 148, and the two panel heights are 25 and 28. The window caption "Belmarin 1.2", the heading "检测到的文件列表..." placed at 2, 8, and the OK label "确定" with geometry 80, 2, 73, 25 are all literals. The Win32 FileListWindow repeats the same values as its outer box {213, 148, 242, 263}, panel heights, button rectangle and strings. The duplication is the problem. Nothing ties the two together, and the caption version is frozen in a literal.

I am moving these values into the shared course layer. The texts go in course/WindowTexts.h: windowCaption(), fileListHeading and fileListButton. The geometry goes in a form2 layout description: left and top, client, topPanelHeight, bottomPanelHeight, and the Label1 and BitBtn1 rectangles. Both front ends read from there. The Qt side converts with qtText and qtRect, or QString::fromStdString for the caption function. The Win32 side converts with toWide. I could keep per-front-end constants and only share the strings, but the geometry matters just as much. The About box and Program code are making the same move, so this window should follow that pattern rather than stay an exception.

There is one subtlety. The shared layout stores the client size, while Win32 creates windows by outer size. The old comment already says the classic frame adds 8 by 27 (234+8=242, 236+27=263). The Win32 side should therefore derive its outer box from the client size plus that frame, and Qt keeps calling resize with the client dimensions and move with left and top. The caption becomes a function, probably so the version comes from one place. I cannot assume it still reads "Belmarin 1.2" until I check what windowCaption() returns. The Win32 file drops its own Texts header and the Win32 item height needs checking there. In Qt, addLabel now takes the shared Label1 position, so its parameter must accept whatever type layout::form2::Label1 is, possibly with a conversion helper.

Tests should pin down that the Qt dialog's title equals windowCaption() and that Label1's text and BitBtn1's text equal the shared strings. They should check that the client size is 234 by 236 and the position is 213, 148. The panels should be fixed at 25 and 28 high, and BitBtn1 should sit at 80, 2 with size 73 by 25, so that the values carried over from the old literals stay the same.